When an SFTP upload fails because the server refuses the file, for example because the target folder does not exist, the error box shows libcurl's wording with no plain-language sentence under it. FTP users get "The server refused the file with the words above." in the same case, and SFTP users should get it too.

Today FtpErrorHint finds its sentence by looking at the reply's leading code. A 55x reply gets the "refused the file" sentence and 425 gets the data-connection one. SFTP has no reply codes, though. For a missing folder, libcurl hands back text like "Upload failed: No such file or directory (2/-31)", none of the checks match it, and the hint comes back empty. I don't want to enumerate SFTP status strings. Instead, after the numeric checks, any non-empty reply whose first character is not a digit counts as a server refusal of the file. That covers missing folders, permissions and full disks together. Replies that start with a digit, such as "200 OK", still get no hint, and so does an empty reply.

The hint table test needs an SFTP row using that libcurl text. An end-to-end SecureSftp test against the sshd test server should upload into a nonexistent folder. It should assert that the upload fails and that ErrorHint equals the sentence, printing ErrorText when the check fails.